The server caps open rooms at a fixed 64, built into the code. Past that, a new room is refused as busy. An operator on a larger machine cannot raise the cap, and a small deployment cannot lower it. The cap should be settable from the command line, and its help text should give the range and default. The server's ENet peer table should be sized to match, so the limit and the network capacity stay consistent.

Today a compile-time kMaxRooms of 64 governs two things. roomJoin refuses a fresh room as busy once byCode reaches it. The room host also sizes ENet's peer table from it, using kRoomPeers, which is kMaxRooms times kRoomSizeMax and is passed to enet_host_create in openRooms. The capacity bench prints it as the server's ceiling too. Making the cap configurable means threading a value from ServerConfig into Rooms as `most`, so roomJoin compares against rs.most. openRooms then sizes the host from srv.cfg.roomsMax * kRoomSizeMax instead of the constant. I drop kRoomPeers and kMaxRooms rather than keep them as a default, so no stale 64 lingers.

The upper bound matters. Every place of every room is a peer in ENet's table, and the added comment says its ids end at kRoomPeersMost (4095). So the flag's maximum must be 4095 / kRoomSizeMax, and the flag parser enforces that range from 1 upward. The default becomes 200 rooms. I size by kRoomSizeMax, not by the configured roomSize, so the table reserves a full room's worth of peers per room. The help text and the bench note need the new default. Tests should pin roomJoin refusing as busy at exactly rs.most, and the flag rejecting 0 and anything above kRoomsMaxMost.